The home page looks up its skin lists, card drive box and check label on the main window by string object names at runtime. A misspelt or renamed name shows up only when the program runs, through an assert or a null pointer. The page should reach these controls through typed members the compiler checks.

Today the HomePage constructor calls findChild on the main window with names such as "CblisteOpenSkin", "CblisteOpenSkinMicro", "CbListeDiagnostic", "DriverCard2" and "LbResultatCheckFolder2". It keeps the results in five raw pointers and checks them with a Q_ASSERT. The preview lambdas also look up the "MaCollection" and "MaMicroSD" caption labels by name each time they run. Renaming a widget breaks this without any compile error. The options page has the same problem, and I'm moving it onto the options window's firstPage() and secondPage() structs in the same pass.

So HomePage holds one const reference, m_home, to the view struct returned by mainWindow.homePage(). It replaces the five pointers and their forward declarations with a single forward declaration of HomePageView. MainWindow must build that struct and expose homePage(), and any remaining name lookups in this class need a look too. The comment on shownTitle() should no longer mention a fallback to the model's title. A test should check that clicking and double-clicking in both lists still previews and opens the right skin folder.